A new message ID, 294, is being added to the resource string tables. The test's independent list of every ID each table must hold still stops at 293. So the test neither requires 294 in every table nor stays consistent with the tables once it is added. It needs to account for it.

The test keeps kAllIds, a hand-written list of the message numbers every table must contain. It is deliberately written out apart from the tables so that a table missing an entry gets caught. Its comment says there are 73 numbers, and the list ends at 293. Now that message 294 is joining the tables, this list has to grow too. Otherwise the test never demands 294 from each translation, and a table could leave it out without anyone noticing. Depending on how the comparison is written, the test might also fail on an ID it doesn't expect.

I'll add 294 at the end of the list and change the comment's count from 73 to 74. I'm not deriving the list from one of the tables, because an independent copy is the whole point of the check. I still need to confirm that each table defines 294 and that its text has the same printf conversions and line breaks that the Shape check compares against the reference.